Every kernel family that comes in several forms (product sums, size counts, prediction, wide codes) keeps its own hand-written form_name and form_supported switches beside an all_forms list. Adding or changing a form means editing three places that can drift apart. One declaration of each form should suffice.

In this file, form_name(ProductSumForm) maps kPortable, kSse2 and kAvx512 to "Portable", "Sse2" and "Avx512". form_supported returns true for Portable, TARNEL_X86_FORMS for Sse2, and TARNEL_X86_FORMS && cpu_has_avx512() for Avx512. The header lists the same three enumerators again in all_forms. The same pattern repeats for SizeCountForm, PredictionForm and WideCodeForm. Each copy encodes its own feature test: Avx512 for size counts needs cpu_has_avx512_vnni_bitalg_gfni, and the prediction Avx512 form also checks cpu_has_avx2.

I'll have each header declare one kernel_forms table of entries that pair the enumerator, its name and a required InstructionSet. The shared name and support lookups then come from kernel_forms.hpp, and these per-file definitions go away. The mapping has to keep the current results. ProductSum Avx512 should map to plain kAvx512, while the size-count and prediction Avx512 forms map to kAvx512Icl. Whether kAvx512Icl also implies AVX2, as the prediction check does today, still needs a check. Callers of all_forms, probably tests and benchmarks, need updating. A test should confirm each form's name and support result are unchanged.